On Linux, closing the editor window in a host that only hides it, or tearing the window down, can raise X errors on the plug-in's connection, and these reach the host's handler and may abort it. A hidden editor also keeps ticking at the full animation rate for the rest of the session. Such errors should stay inside the plug-in, and a hidden editor should wake up only rarely.

Right now the constructor loads resources, sets itself opaque and starts the timer at a hard-coded 60 Hz. In tick, a hidden editor returns early, but its timer still fires 60 times a second, all session long, in hosts that keep a closed window's editor around. The visibility check asks the X server about the window and its ancestors. That query, the window's teardown, and window-manager races can all produce errors on JUCE's display connection, and those errors go to whatever handler is installed, which is often the host's. So I call shieldHostFromWindowSystemErrors() from the new window-system module at the very start of the constructor, before any window exists. Errors from the plug-in's own display get dropped, and everything else is passed on to the host's handler.

I move the 60 into an animationRate constant so the constructor and tick agree on it, and I add hiddenLookRate at 10. In tick I restart the timer only when the interval really changes, which avoids resetting it on every tick. The first step after the editor is shown again is already clamped. The test should pin the interval at 100 ms while hidden and at 1000/60 once shown again.